Filling a large rectangle with a small tile through TileBlit is slow, because the whole area is painted one tile at a time. Backgrounds and skins that cover much of the screen pay for this on every draw. I want large tiled fills to be much cheaper. The output must stay exactly the same: every pixel and mask byte must come from the tile at the right phase, in both absolute and relative mode, and nothing outside the rectangle may change. This must also hold when the rectangle reaches past the surface's edges.

Today TileBlit rejects an empty source and otherwise walks the rectangle tile by tile, writing colour and mask for each copy. The cost grows with the number of tiles. When the whole rectangle lies on this surface, that is wasted work. Once one tile's worth has been written at the right phase, the rest is just repeats of pixels already in place. So I plan a fast path with these conditions: pixels exist, the rectangle is larger than a tile in some direction, it is non-empty, and it fits inside the surface. In absolute mode that means from rect.left/top. In relative mode it means from the origin. The fast path walks only the first tile. It then copies what is already done beside itself and below itself, a whole number of tiles each time, so the phase never drifts. Anything that reaches past the surface keeps the existing walk. I compute the bounds in int64_t so that extreme RECT values cannot overflow the checks.

I prefer copying whole tiles over simply copying the first tile many times. Doubling covers the area in a logarithmic number of copies. Keeping each step a whole number of tiles means the partial edges come out right without extra per-pixel logic. The mask has to be copied alongside the colour, because the old walk wrote both.

The test needs to pin down equivalence with the walked result, not the mechanism. I use a 3×2 tile with distinct colours and alphas, on a 40×12, 16-bit surface. The corner cuts into the tile, at 4,1 and at 5,3, so the phase matters. In absolute mode I check every pixel against the tile at x%3, y%2. In relative mode the rectangle sits at the origin, but the phase still comes from the rectangle's coordinates. I include cases that fit, so they take the fast path in both modes. I also include one that runs past the right edge and one that runs past the bottom, so both paths are held to the same expectation. Pixels outside must keep the destination colour, rounded to 16-bit, and a zero mask. I count mismatches rather than asserting per pixel, so a failure reports once with the case.